Each Connection holds more memory than it needs, which adds up when many connections stay open. The CA certificate chain is kept for the whole life of the connection even though it only serves the single handshake. Every received chunk is also copied once more than necessary on its way into the receive buffer. Idle per-connection footprint and receive copying should shrink, with frames reassembled exactly as before.

Today finish_handshake switches tls_state_ to kEstablished, and the parsed trust chain in tls_->trust_chain stays referenced by the config until the Connection is torn down. The Connection runs just one handshake and never renegotiates, so I can detach the chain from the config with mbedtls_ssl_conf_ca_chain(nullptr, nullptr) and then free it right there. I detach first so the config never points at freed certificates. On receive, both receive_secure and receive_plain read into a stack buffer and then call ring_.write, which copies again. When the ring's contiguous writable run holds at least kReadSize, I can read straight into ring_.writable_data() and commit. Otherwise I fall back to the stack scratch buffer and the old write, which splits across the wrap point.

Both paths should share one helper that picks the target and one that commits or copies and then calls reassemble. The helper checks whether the target pointer is ring_.writable_data() to tell which case applies. The header read in reassemble also moves to readable_data/consume, with a split byte read when the two-byte header straddles the wrap. Tests should cover a frame whose header crosses the wrap point, and reads landing exactly at the boundary where the run equals kReadSize. A test should also confirm that traffic keeps flowing after the handshake once the chain is freed.